The system window list holds one X connection for the life of the process. If that X server exits and a new one starts under the same display name, the list keeps querying the dead connection. Window lookups then fail, for example window_rect on the new server's root window. The list should notice that its connection is broken and answer from the server that is now running, and it should do so on the very first call after the switch. A test should cover this.

The window list's Connection currently calls xcb_connect itself once, picks the root of the default screen and keeps that connection for later calls. It probably goes on to intern its atoms (_NET_CLIENT_LIST, WM_STATE and so on) through that same connection. Once the server dies, xcb_connection_has_error is set for good, and nothing ever rebuilds the connection, so every later query fails. The hot key manager and the banner window each open and tear down their own connections with hand-rolled reply-freeing and error-check code, and the banner window also with its own intern. I want one shared session type that owns the connection, the screen, interned atoms and reply handling. Connection then takes a Session instead of connecting itself, and it can be rebuilt when the old one reports an error. Doing this in each caller would keep the current duplication, and each copy would need its own fix.

The test runs a private Xvfb and makes one call to top_level_windows while it is alive. It then lets that server go and starts a second Xvfb on the same display number, with -displayfd, a 640x480 screen and -noreset. It reads the root window id through a separate raw xcb connection and asks window_rect for that root. The test has to pin down that this first call already succeeds and returns exactly 640 by 480. A retry inside the test would hide the bug. It needs the Xvfb program, so it is skipped when the program is missing.